`ql40 channels FILE --csv` can only write the program's own column layout. To move channels into CHIRP, users need the programmed channels written as a CHIRP channel plan. `channels --csv` should offer a choice of output, ql40 (the default) or chirp.

Today the `channels` subcommand has a `--csv` flag. When set, the callback calls RunChannelsCsv(channels_file, prompter), which always writes ExportChannelsCsv(doc), the grid's columns for every channel in use. Without `--csv` it runs RunChannels with the optional group. There is no way to pick a CHIRP layout, even though the exchange side now has an ExportChirpCsv to build one.

I'll add a `--format` option whose value is checked against "chirp" and "ql40", with "ql40" as the default. It only means something for CSV output, so I'll keep the `--csv` flag's pointer and make the option need it; a user who passes `--format` alone then gets a usage error instead of having it silently ignored. I prefer this to a separate `--chirp` flag because it leaves room for more formats and reads naturally. RunChannelsCsv gains a bool, so its declaration in the header and its definition both change. Tests should check that chirp selects the CHIRP export, that the default output is unchanged, that an unknown value is rejected, and that `--format` without `--csv` fails.